The end-to-end window tests build portal replies one field at a time. They construct a Message, call writeByte, writeUTF, writeLong and so on once per line, then send it. A simple friend list or profile record turns into twenty-odd lines of boilerplate. The wire layout gets buried, and every test handler repeats the same shape. In the text-field walk test, the canned answers for commands 44, 104, 1010 and 1005 should read as compact, declarative byte layouts. They must put the same fields, in the same order, on the wire, so the test's behaviour stays the same.

Today each handler in this test allocates a Message with its command number and appends fields one statement at a time. The channel list for 44 is two bytes and three strings. The friend answer for 104 is a sub-byte, an id, a name, a long, a short, a byte and a string. The 1010 avatar reply is a single zero int. The 1005 profile record is over twenty writes, and the first one echoes the requested id from request.readInt(). None of this is wrong. It is just noisy, and the same pattern appears across the shop, profile and account tests and in the shared client fixture.

I am moving these tests onto the shared chained byte builder from tests/support/Bytes.h, which the other test files now include as well. It is used with a Reply::send overload that takes the command number plus the builder. A builder is better than a local lambda or a per-file helper because the payload is only ever written, never read. Chaining byte, int32, int64, int16, utf and boolean lets short replies fit on one line. Keeping the command number as an explicit argument to send also keeps it next to the layout. Once the builder exists, the includes come with it. Whether this file already gets the header through another include is something I still need to check.

The main risk is changing the wire layout by accident. Each write has to map to the builder method of the same width: writeInt to int32, writeLong to int64, writeShort to int16, writeBool to boolean. The field order must be preserved exactly, especially in the long 1005 record, which I split across several chained statements. The echoed id must still be read from the request before anything else is appended. The 104 handler must still return without replying when the sub-byte is not 5.

No new assertions are needed. The walk test itself is the check: the friend list still ends the grid's wait without a notice, the items tab stops waiting, and the profile fields still come back empty so they can be typed into. If any field width or order slipped, the client would misparse the reply and the walk would stall or fail.